Pages rendered by KitWindow cannot host native Windows controls today. A `<widget>` element lays out like any other box, but nothing ever appears inside it. Hosts need a way to embed real child windows, such as edit boxes or custom controls, inside page content. The host should be asked once for a window per widget. That window should be kept positioned and sized over the widget's box as layout changes. It should be hidden when the element has no visible box. When the widget leaves the page or a new document is loaded, the window should be handed back to the host.

At the moment EnsureLayout restyles and rebuilds when the tree or styles are dirty, then calls m_layout.Layout(width) and works out repainting. Nothing in that path knows about `<widget>` elements, and the window holds no record of host-supplied child windows. To support hosted controls I need three things: a walk that finds widgets, a notification pair for the host (NotifyCreateControl and NotifyDestroyControl, sent through Notify with CreateControlRecord and DestroyControlRecord), and a place that keeps the windows in step with layout.

The natural hook is the end of EnsureLayout, right after Layout. I don't want to do the work on every call, so I'll track whether the tree or styles were rebuilt and whether the laid-out width changed, and sync only then. Syncing from OnPaint or from every mutation API would be noisier and could miss width-only reflows.

The sync itself collects widgets by walking the document root. It skips text nodes and stops past MaxTreeDepth, the same guard other tree walks probably use. I keep two lists. m_askedControls holds every widget whose host was asked, so a host that declines (returns no window, or an invalid one) isn't asked again on every layout. m_controls pairs an ElementRef with the HWND. Holding ElementRef rather than raw pointers keeps a detached element alive long enough to send its handle in the destroy record.

Widgets no longer found in the tree are pruned from both lists, and each dropped control produces a destroy notification. Then new widgets get a create notification. I only keep the returned window if IsWindow accepts it. Finally, each control is moved over its element's rect with SWP_SHOWWINDOW. If the element has no box of its own, no rect, or is not Visibility::Visible, the control is hidden instead. The check `box->element == element` matters because BoxOf might return an ancestor or shared box.

Reentrancy is the main edge case. Host callbacks can run arbitrary code, including calls that trigger layout or destroy the window. A m_syncingControls flag stops recursive syncs. After every Notify I check m_dead and bail out, so I don't touch freed state. Leaving the flag set on that early return is harmless because the window is going away. I also copy the pair out before erasing, so the notification doesn't reference a removed slot.

Load needs to give every control back before the old document goes away, so DropControls runs first there. It swaps m_controls out and clears m_askedControls, then notifies each control. That way a reentrant sync during a notification sees empty state rather than half-iterated vectors. The header needs the new members, and the test harness needs a way to answer arbitrary notifications. I'll add an onNotify function on KitPage that Notify falls through to.

The test should load a page with a margined holder and a sized widget. It should check that create fires once with the widget's handle, and that the child lands at {10,10,60,30} in client coordinates and is visible. Setting visibility to collapse should hide it. Detaching the widget should produce exactly one destroy carrying that HWND, with no second create.